The fuzz harness checks that the well-formedness test and the tree parse agree, but it does not check the streaming well-formedness check. Every input should also show that the streaming check accepts exactly what the tree parse accepts. On rejection, it should report the same reason, line and line position, so the two paths cannot quietly drift apart.

Today the fuzzer runs X_IsWellFormed on the input text and captures msg, line and linePos. It then builds a document with X_CreateDoc_TX and checks that X_IsLoaded matches the well-formedness result. For a failed document it checks that parseError holds a non-zero code, a non-empty reason and non-negative positions. The streaming check, gs::CheckWellFormedText, is not exercised at all, so a difference in its acceptance or in its error reporting would go unnoticed.

I'll call CheckWellFormedText on the same text. I'll require that its errorCode is zero exactly when wellFormed is true. When the text is not well-formed, its reason, line and linepos must equal the msg, line and linePos that X_IsWellFormed gave. Comparing with those outputs is simpler than comparing with doc.parseError(), and it still ties all three paths together, because the existing check already links X_IsWellFormed to the tree parse. The header comment needs to say that the streaming check reports the tree parse's error. I probably need to confirm the field names on XmlParseError, and that X_IsWellFormed leaves its outputs meaningful on failure.